The remote status report does not say whether the machine's clock can be trusted, even though every date and time stamp depends on it. A remote user should see the clock state as "synchronised", "not synchronised", or "unknown" when it cannot be read.

Today StatusJson writes the port, device, title, message, screens and the next and unit rows, and nothing about the clock. The window state already has a port, device and live flag. I am adding clockSynchronised and clockKnown there, with both defaulting to true. The dialog reads the clock on its own timer, and the monitor shows a clock text next to the line text, so the remote view should match. A clock whose state cannot be read counts as synchronised but is not known. For that reason I check known first: when known is false the report says "unknown" whatever the synchronised flag holds. That avoids calling an unreadable clock trustworthy.

I am adding one string field rather than two booleans, so a remote reader gets a plain word like the other text fields. The remote Status probably has to carry both flags from the door. The test should run through FakeDoor, RemoteControl and StatusJson, parse the JSON, and check all three cases, including synchronised-but-unknown giving "unknown".